When a scene is told to run an action it has no built-in handling for, the close-up regions attached to it should get a chance to handle that action too. A close-up that answers it should make the scene's call succeed. The scene's own lookup of actions by name should still leave close-ups out.

I want an action sent to the scene through DoAction, such as an unknown name like "a_unknown", to reach each attached close-up's OnAction hook. The return value should follow the close-up's answer. When the close-up returns 1, DoAction returns 1 and the scene's own hook is also consulted. When it returns 0, DoAction returns 0 and the scene's hook is probably never reached. I put the forwarding at the DoAction level, not inside RunActionByName. RunActionByName is the scene's own runner by name, and it should stay scoped to the scene. Putting the close-ups there would probably mean double dispatch, or regions calling back into themselves.

To test both outcomes, the test region has to answer on demand. Today CTestRegion::OnAction always returns 1. I will make it return a settable hookResult, with a default of 1 so existing tests keep their behaviour. The new test runs over cases. In each one it clears the actions recorded by the region and by the level, sets the region's answer, and checks three things: the DoAction result, that the close-up was asked exactly once with the action name, and whether the level's hook was asked. A final check pins that RunActionByName leaves region.actions empty.